Some source lines in the string scanner go past the column limit, and the include blocks and switch layouts elsewhere are out of order with the project's formatting style. I want the code brought in line with the formatter so formatting checks stay clean and real diffs stay readable. Behavior must not change.

In `scan_string`, the loop over the two 16-byte halves builds `hits` by OR-ing the quote, backslash and control-character compares. It also shifts the combined movemask into `special`. Both statements run past the line length the formatter wants. The other files have the same kind of drift: includes out of alphabetical order, one-line `case` labels, and long `printf` and test lines. This is purely a formatting pass, so I rewrap the expressions where the formatter breaks them. The `hits` initializer starts on its own line after the `=`, and the `<< (16 * i)` shift moves to a continuation line. Operand order and parenthesization stay exactly as they are.

No logic changes, so the quote mask, the special mask and the `__builtin_ctz` path after the loop all behave identically. The existing StringScan tests stay the check: every variant at every block offset, every byte after a backslash, and random text. They should pass unchanged. The formatter's check should report nothing.